When an idle instrument sends its ESC end notification with stray control characters around it, such as a leading 0x01 or a trailing NUL before the carriage return, the program does not recognise it and the connection stays open. It should close silently, just as it does for a plain "ESC".

Today TDeviceOps::OnEventChar reads the pending input and compares QString::trimmed() of it with "ESC". trimmed() only strips whitespace, so a line like 0x01, ESC, NUL, CR keeps its 0x01 and NUL. The comparison then fails and the line is simply consumed. The link stays up, the meas timer keeps running and the port remains open. I will replace trimmed() with a small local helper that drops every leading and trailing character whose code is 32 or lower, which covers blanks and all C0 control characters. I keep the existing exact comparison rather than searching the text for "ESC" anywhere. Characters in the middle of the line are left alone, so junk between letters still does not count as ESC. A line made only of control characters trims to empty and is consumed as before.

I will make escFromIdleInstrumentEndsSilently data-driven, with one row for a plain "ESC" and one row with control characters around it. The second row builds its QByteArray with an explicit length of 6 so the embedded NUL survives construction. The simulator's SendLine probably needs to accept a QByteArray and pass the NUL through intact, and I still need to check that. The test has to pin down three things: the link disconnects, the port ends up closed, and the simulator's command count does not change.